When an atomic save renames the new file into place but the folder cannot then be synced, the save is reported as failed, even though the file on disk already holds the new contents. Such a save should count as done. The caller should still learn why the disk did not confirm it, so the user can be warned that a power cut may undo it.

Today TextOutputStream::Close, after a successful rename, looks up the target's parent folder and sets failed_ when there is no parent or DiskSync::folder refuses. Close then returns false. Callers treat the save as failed and may leave the old state in use, yet the new file already stands. That is the mismatch. I keep failed_ for real write or commit failures. A sync problem after the rename goes into a separate unconfirmedError_: EINVAL when no parent folder exists, otherwise whatever code DiskSync::folder writes through the pointer I pass. Close then returns true in that case.

The header comment and a public unconfirmedError() accessor have to match this. putInPlace in the app code needs the same rule and has to pass the code upward. plist::writeText should copy the code, and the plist should reset it on each save, so a later confirmed save reports 0. Tests should install a DiskSync hook that fails only for folders. They should check that Save returns true with no error, unconfirmedError() is EIO, the file holds the new value, and the next save reports 0.